The main window does too much. It holds the state of the series-numbering toggle, and ScanCommands reaches back into the window to read and change that state. It also receives every document change report through one catch-all handler and sorts the reports out itself with a switch. I want the window to keep only what it shows, and to react to category changes through typed notifications. The scan commands should own series numbering. This would make each piece easier to follow and test on its own.

Right now the window header defines the SeriesNaming struct (enabled, prefix "CD", number, askForStart) and hands it out through series() and seriesNaming(). ScanCommands::scanDisc and seriesToggled then edit its fields directly. The rules for numbering end up split across two places: when to ask for a start, when to reset, and incrementing the number. I'll move that state into ScanCommands behind a small object with enabled(), needsStart(), start(), prefix(), number() and takeName(). The window then only reads m_scans->series().enabled() to check the toolbar action. Resetting when the toggle is released, and asking again for a start on the next series scan, must behave as before. I still need to check where the toggle slot now lives, since seriesToggled goes away from this code.

For change reports, followDocument connects to DocumentSignals::changed and documentChanged switches on ChangeKind. I'll drop the generic changed signal in favour of categoryAdded, categoryRemoved and categoryChanged, each carrying an int position. The window gets one handler per signal. The shift of the selected index must survive the move. On an add at or before the selection, the selection moves up by one. On a removal before it, it moves down by one. Removing the selected category itself falls back to 0. The file-state and debtor cases also need their own connections, and views hook up their own reports through connectOtherView. Tests should pin the selection shifting and the series sequence: asked once, numbered upward, reset after release.